The pixel-exact editor tests assume the read-back picture is 24-bit 0x00RRGGBB, so they fail on an X server whose visual has fewer bits per channel, such as a 16-bit Xvfb. The tests should check the editor against the colours as that visual would actually store them, with default behaviour unchanged.

Right now Compare_With_Model checks each read-back value directly against model.at(x, y), and inside a label box it also accepts white. Both assume 8 bits per channel laid out as 0x00RRGGBB. On a visual with narrower channels or a different layout, every pixel mismatches even though the drawing is correct. My plan is to give the comparison the visual's channel masks. Each model colour gets reduced to what that visual can hold, using the shared Reduced helper from the X test driver, and the same goes for the white accepted in label boxes. The mismatch report should print the reduced expected value so the message lines up with what was read back.

I'm making the masks parameter default to an empty Channel_Masks so existing callers keep compiling. Whether an empty mask really gives back the plain 0x00RRGGBB comparison depends on how Reduced and Channel_Masks handle it, and I still need to check that. This header needs to include the X driver header for the type. The root and chooser rule comparisons need the same treatment through the image's shown(). A test should run the comparison under a 16-bit display, feed it masks taken from Read_Window, and confirm that a correct editor window matches while a wrong pixel is still reported.